Favorite group names are shown and saved as Latin-1 no matter what character set the rest of the names use. When a file holds group names in another set, they show up garbled in the favorites tree. The label editor also refuses any character above Latin-1, even when the names' set can hold it. Group names should be displayed, edited and stored in the same character set as channel, satellite and provider names. Typed text the set cannot hold, or text too long for the field, should be turned away with a message rather than silently mangled.

Today the favorites group view treats every name as Latin-1. Load builds each tree item with QString::fromLatin1 over strnlen of the 16-byte field. Latin1Validator rejects any character above 0xFF or equal to zero. OnEndLabelEdit calls GroupName, which runs toLatin1 and cuts the result to kGroupNameLimit bytes, then writes those bytes back with fromLatin1. The other editors are moving to a shared names codec: the record list, the channel dialog and the satellite dialog now decode through framework::NamesCodec, and the two dialogs encode typed names through EncodeTyped. The group view is the odd one out, so a file whose names are in a non-Latin-1 set shows wrong text here and gets wrong bytes written.

For display I'll use NamesCodec::DecodeField(pGroups[i].name, kNameLen), the same call the list model's NameText uses. It also handles the field that has no terminator. After a successful rename, the label should be set to Decode(name), so it shows what was actually stored.

The validator needs rethinking. A character-based check cannot know what the codec accepts, and the length is now in bytes, not characters. A multibyte set can overflow 15 bytes well before setMaxLength's 15 characters. So the validator only encodes the input, and returns Invalid when the input encodes and the byte count exceeds kGroupNameLimit. That makes it behave like a length limit. If a character cannot be encoded, the validator lets it through on purpose. Refusing it mid-typing would give no feedback, so EncodeTyped refuses it when the edit ends, and I expect that call to show the message, as it does in the dialogs. setMaxLength stays as a coarse limit alongside the validator.

OnEndLabelEdit gains two guards. First, if strText equals the item's current text, I return early. Re-encoding a decoded name need not reproduce the file's bytes byte for byte, and the dialogs already keep an untouched name exactly as loaded. Second, if EncodeTyped fails, I return without touching the database, and the label keeps the stored name. The old comment about the label keeping its name moves to that branch. The RenameFavGroup failure path still calls ShowFailure, and g_bModified is set only on success. GroupName goes away.

Tests should cover several cases:
- A group name in a non-Latin-1 set loads as the right text.
- A 16-byte name with no terminator loads without running past the field.
- Ending an edit with unchanged text writes nothing and leaves the modified flag unset.
- A character outside the set is refused and the label reverts.
- Input that would exceed 15 encoded bytes is blocked by the validator.
- A valid rename stores the encoded bytes and shows their decoded form.